The sales-by-party statement (customer or clerk, optionally limited to a date range) sorts every sales line on a computed key before it can sum them, so it is slow on a large sales table. It should return exactly the same rows, totals, percentages and order as today, but read the lines in the order of the party's existing index.

Today partyStatement groups the ypck lines by coalesce(column, '') COLLATE NOCASE in one step. That expression probably does not match the party's index, so SQLite builds a temporary sort over all the lines. The plain column probably already has that index, and the new comment says names differing only in case already fall together there. So grouping on the bare column should let SQLite walk the index with no extra sort. What that plain grouping does not do is fold NULL into the empty name: NULL comes out as its own group.

So I put the plain GROUP BY %1 in an inner query. An outer query then regroups on coalesce(who, '') COLLATE NOCASE and sums the partial sums. Only a handful of rows reach that outer step, so its cost does not matter. The window total over SUM(raw), the rounding and ORDER BY who stay as they are. The optional date filter with its binds also stays. A test should seed NULL, empty and case-variant names, with and without a date range. It should check that they still give one row each, with the same amounts, percentages and order as before.